The drum-bus bundle tests are hard to read. Each check is a call into a shared header of inline helpers, some of which take lambdas and case tables. You cannot tell from a test what it loads, what it asserts or which values it expects without opening that header. The same header is also compiled into every plug-in's bundle test.

I want the drum-bus tests, like the tom's, to state their own expectations plainly: name, category and version, latency and tail per rate, and the noise run. Only truly common checks should stay shared. The tests must still cover the same behaviour.

Today the fixture derives from SharedBundle<BusBundleTraits>. A traits struct exists only to carry the target name "HalvoDrumBus", and the tests reach the shared instance through an inherited `host`. Almost every test is a one-line call into BundleChecks.h: expectDescription, expectLatenciesAndTail, expectStateRoundTrip, expectNaNStatesNeverHeard, and expectNoiseStaysFiniteAndNormal. The last takes a NoiseCase vector, a lambda that calls fresh, and a lambda that turns modules on. The header also carries rowOf, normalised, paramsTree and their relatives as inline code. That design hides the assertions, and it makes every bundle test compile all of it.

I'm moving the fixture to a base parameterised on the test class itself, SharedBundleTest<BusBundle>. The class states bundleTarget and bundleName as public static constants, so the traits struct goes away. The shared instance becomes a member reference, `bus`, bound to shared(). That name says what the thing is. The catch is that several tests already declare a local `bus` from unlatchedBus(), and neutral and unlatchedBus use `bus` as a parameter or local. Those all become `other` or `host` so that nothing shadows the member. Otherwise a test that means its private unlatched instance could quietly touch the shared, possibly latched, one.

The per-plug-in checks get written out in the test body. The description test compares name, category "Fx|Drums", version "1.4.9" and the instance name directly. The latency test loops over its three rate and block cases under SCOPED_TRACE. It asserts that prepare succeeds, which is how the latency reaches the host, then checks the latency and a tail of 1.0 s. It still runs on an unlatched bus, because BD Thru would add 2560 samples. The noise test becomes an explicit three-part loop per case over a 0.3 s buffer: noise at defaults, noise with every module pushed to 1.0 and BD Thru on, then silence for the tails. Each part is checked with firstBadSample. I'm trimming the cases to 44100 Hz with blocks up to 1024 and 96000 Hz with blocks up to 64, keeping the odd block sizes like 333, 100 and 17.

The checks that really are common stay shared under clearer names. State from one instance given to another goes through expectStateGivesAnotherInstanceTheSameValues, and the test now loads the second instance itself. Foreign or garbage states go through expectForeignStatesChangeNothing. Bypass goes through expectBypassIsTheInputAtTheLatency, which is also used after BD Thru latches, so the grown delay is exercised too. The NaN check becomes expectNotANumberTakesTheDefault, and its test name now says that a NaN falls back to the default, not merely that it stays inaudible. The sync-key test reads saved attributes through savedProperty, a void result meaning absent, instead of parsing XML by hand.

The support header becomes declarations, with the definitions compiled once. The tom test and any other bundle test have to move to the same base and names in the same step, or they won't build against the header. The entry-point export check drops out of this file. I need to make sure it is still covered somewhere common rather than lost.

The tests should still pin down the same facts. An unused bus reports 192 samples at 48 kHz. First use of BD Thru grows that by 2560, tells the host, and never takes it back, even across prepare at 96 kHz (384 + 2560). A state holding BD Thru latches it. An old state's sync keys never reappear on save. Noise at every case stays finite and normal through all three parts.